In the switch race test, the render thread is stopped by a shared flag that is set only after the SetValue loop finishes. If an ASSERT fails inside that loop, the test returns early. The flag is then never set, and the render thread keeps looping. The test must stop and join its worker however it ends, so that a failure shows as a failure and not as a hang.

At present the test builds a sim::TestThread whose render lambda loops while `!stop || blocks < 50`. The test body runs 300 SetValue calls under ASSERT_EQ, then sets `stop = true` and calls `render.Join()`. ASSERT_EQ returns from the test function as soon as it fails, which skips both lines. The render thread then never sees stop. What the thread's destructor does with a live thread still needs a look, but it is probably a join, and that would hang forever.

I'll use sim::LoopingThread from tests/support/test_threads.h. It owns the stop flag, hands it to the body as a `const std::atomic<bool>&`, and stops and joins in its destructor as well as in Stop(). The loop condition stays the same, so the thread still runs at least 50 blocks in all before it ends. The explicit `render.Stop()` takes the place of the set-and-join pair at the normal end. A scope guard that only sets the flag, like the one in the ASIO test, would also work. But that test keeps two TestThreads sharing one flag, while here a single thread can own its flag. The wave stress test is being moved the same way. The test itself needs no new check. What matters is that a failed ASSERT ends the test without hanging.